The table rules code spells out `engine::` on almost every engine type it names, such as `engine::GameState`, `engine::Engine`, the font constants and `engine::style`. Some files also declare their own local aliases and others do not, so the signatures read inconsistently. Each table's rules should name the engine types the same short way everywhere, with no change in behaviour.

In this table-1 rules file, `add_to_running_total`, `event_common_tail`, `request_score_redraw`, `request_total_redraw` and `draw_requested_total` all take `engine::GameState&` or `engine::Engine&`. Table 4 hides this behind a file-local `using engine::GameState`, and table 2 keeps its own `using` lines for the fonts and `style`. So each file solves the same verbosity differently, or not at all. I'd rather declare the names once. Table 1's shared rules header is included by every rules file, so it can bring `engine::Engine`, `engine::GameState`, `engine::message_at` and a `style` namespace alias into `namespace table1`. That header also needs `engine/messages.h`. The local copies scattered through the `.cpp` files can then go, and table 2 probably gets the equivalent treatment in its own header.

Here I only shorten the parameter types. Calls to free functions such as `engine::update_score_display` keep their qualification, because the aliases cover only the listed names. These are alias declarations inside the table namespace, so overload resolution and mangled names stay the same. The header declarations need only name the same types as the definitions, not spell them the same way. The real risk is a collision, for example a table that defines its own `style` or `Engine`, so a full build of every table is the test. Behaviour needs no new test; the existing scoring tests should pass unchanged.